When the host program selects a locale that uses a decimal comma, template files break. Doubles are written with a comma, so a value like ConvOffset comes out as "-1,500000". Numbers that fall through to the C library are also read using the comma. Template files must always be written and read with a decimal point, whatever locale the host chooses.

WriteProfileDouble formats with snprintf "%lf", and that follows LC_NUMERIC. The reading side has fast paths for plain forms. Anything unusual falls back to sscanf in ScanDouble and ScanSexagesimalSlowly. Those sscanf calls also honour the current locale, so under a comma locale "1.5" stops at the point, and the answers differ from the "C" library's. Calling setlocale globally would interfere with the host and with other threads. Instead I'll switch only this thread with uselocale, using a cached newlocale("C"), held in a small RAII scope around the sscanf calls. For writing, to_chars fixed with precision 6 gives what "%lf" prints in "C" and needs no locale at all. It writes into the buffer minus one byte so the terminator always fits. The header comments need updating to say "C" locale.

The tests should run under a comma locale and skip when none is installed. A saved file must contain "ConvOffset=-1.500000", and reloading must give ConvFactor 0.25. For AsciiField, "1.5" and hex "0x1.8p1" must read correctly, "1,5" must read as 1.0, and a sexagesimal angle with fractional seconds must read correctly.